In the cast picker on the settings page, pressing Hear on a voice or persona card far down the page misbehaves when the sample cannot be heard, for example because the voice is not installed or there is no sound device. The page jumps, sometimes to the top, focus leaves the pressed button, and the reason appears at the foot of the screen, away from the card. The page should stay where it was and focus should stay on the Hear button. The reason should appear once, in the card whose button was pressed, so the user sees why nothing played without hunting for it.

When a sample ends without being heard, the audition model records a message and the picker calls `rebuild()`. That method hides the current `content_`, takes it out of `layout_`, clears its object name and leaves it to be deleted at the next turn of the event loop. It then builds a fresh column and adds it to the layout. The reason text comes from `shownLine()`, which probably sits at the foot of the screen, so it lands nowhere near the card that asked for the sample.

The jump has two causes. First, hiding the old content while the pressed Hear button inside it holds focus makes Qt pass focus along the chain to some other widget. A surrounding `QScrollArea` then scrolls to wherever focus landed. Second, the new content only becomes visible when the layout gets to it on a later turn. For one layout pass the picker has no content, so the page shrinks and the scroll area clamps to the top.

For focus, before hiding I check whether `window()->focusWidget()` is inside `content_`. If it is, I note its object name and move focus onto the picker itself. That is still inside the scroll area's widget, so nothing scrolls. Once the new column is built, I look up a child with the same name in the new content and give it focus again, but only if it is enabled. Matching by name is reasonable because the Hear buttons are already named per key, such as `ivu-cast-hear-persona:fresh`. A widget without a name simply leaves focus on the picker. I could instead keep the old widgets alive and update them in place, but the picker is built as a full rebuild throughout, so reworking that is far too much for this fix. For the empty pass, I call `content_->show()` right after adding it, rather than trying to save and restore the scroll value.

For placement, the audition model needs to know which key the shown message belongs to. I am adding `shownKey()` next to `shown()` there; it is set on the failing toggle and cleared when a new sample begins. In the picker, a new `shownLineFor(key, ink)` returns the reason label when the key matches. The stage uses it with `face.hearKey` under the buttons, each persona card uses it under its action row, and each voice group row uses it after `voiceRow`. A `shownPlaced_` flag, reset at the top of `rebuild()`, makes sure the line is drawn only once. `shownLine()` checks the same flag, so it acts only as a fallback when the asking button is not drawn on the current screen. That covers the case where the user has switched screens since pressing Hear.

The chat's listen pill has the same gap, in that a line that cannot be heard says nothing. It gets a note label beside the pill, named `ivu-listen-note`. The note is hidden when the pill is pressed and filled from the outcome when the outcome was not spoken. This means `ivuListenPill` now takes the label, and the hear callback now receives the outcome.

The test should put the picker in a settings-placement scroll area and scroll the `ivu-cast-persona-fresh` card into view, asserting the scroll value is above zero. It should then focus and click its Hear button and end the sample with each of the not-installed and no-audio-output messages. After that, it checks four things: the scroll value is unchanged, the `ivu-cast-shown` label is inside that card with the exact text, there is exactly one such label in the picker, and the focus widget is again `ivu-cast-hear-persona:fresh`. The audition model's tests should also check that `shownKey()` is set on failure and cleared when the next sample begins.